A window whose remembered place and size come from a larger screen can open larger than the current screen, or with only its corner pulled back onto it, so part of it stays out of reach. It should shrink to fit the screen (never below its least size) and sit wholly on it. The remembered size should also be the content's, written while the window is still intact. The main window should reopen where and as large as the user left it.

Today PullOntoScreen looks only at the top-left corner. If the corner is off the screen, it moves it so that at least 128 pixels stay visible, but it never touches the size. An 8192-wide window restored on a 1024-wide screen keeps its width and ends up at screen.right - 128. The prefs are written inside PlatformDestroy, which the destructor calls after DestroyLayers and RemoveMenuStrip. StoreWindowShape is an empty stub.

I will rewrite PullOntoScreen to read GetMinMaxSize and the current Bounds. It clamps the width to the screen width and the height to the screen height minus fStripHeight, but never below the minimum. It calls SetShape only when the size changes. Then it clamps the location so the whole frame, strip included, lies on the screen. When even the minimum cannot fit, the top-left corner wins. A screen with no width or height is left alone.

The store moves into a real StoreWindowShape, guarded by fShapeStored so it runs only once. The destructor, CloseWindow and PlatformDestroy all call it. A subclass that tears down its layers early, like the main window, calls it first. This way the size is probably taken while the menu strip still stands above the content. The main window then restores "main_window" place and shape. Its tests seed those prefs so every test's pictures stay the same.

The test should pin down three cases. First, a shape of 100000 by 3 clamps to 8192 wide by its limits, then to the screen's 1024, placed at x 0. Second, y 5000 lands at screen.bottom + 1 - 8 - MenuStripHeight. Third, a negative corner goes to the screen's top-left.